The waits in the SDK give up on a fixed clock. AnalyzeDoc allows about five seconds per queued page plus five more, and GetText and the background-ready wait allow about five seconds in total. A host recogniser that needs several seconds per page, but is still working, gets cut off and the results are lost. A hung one still blocks callers for that whole time, even when nothing could ever arrive. The waits should give up only when recognition and background work stop making progress, or when the core shuts down, and never before.

Two related failures also need fixing. If the scan stack is reset while the host is reading a page, that page's words must not end up on the new stack. WritePDF must not report success for a PDF that is missing page text.

Today AnalyzeDoc sets a budget of (m_OCRReaderQueue.nCount() + 1) * kAnalyzeMillisPerPage milliseconds, which is 5000 per page, measured from the start. It then loops. It asks fnWaitForReady, waits briefly on the scheduler, traces, and sleeps 100 ms, until the analyzer is ready, the queue is empty, or the budget runs out. GetText and WaitForBackgroudReady both go through PollQueue, which makes 51 checks 100 ms apart and then gives up. None of these bounds looks at whether anything is actually happening. Slow but healthy recognition and a dead recogniser are treated the same way.

The remedy is to measure idleness rather than elapsed time. The host's recognition bumps a counter whenever a word arrives or a page is finished, through NoteRecognitionProgress in WriteOCRFile and OCRPageReadFinish. A progress stamp combines that counter with the background jobs' progress. Each wait remembers the last time the stamp changed. It gives up once kProgressSpanMillis pass with no change. I define that span as 51 * kPollMillis, so a genuine stall still costs about what the old fixed wait did. I replace PollQueue with WaitWhileProgress, which takes the same kind of "still waiting" predicate plus a span. I rework AnalyzeDoc's loop around the same stamp, using kPollMillis as its sleep. Simply raising the constants would only trade one wrong guess for another. A per-page budget also fails to describe a recogniser that takes a variable amount of time. A shutdown flag, m_bEndWaits, makes every loop stop at its next poll so that teardown does not hang.

AnalyzeDoc has its own edge cases. Without fnWaitForReady, the old loop still called scheduler.fnWaitToFinishedJob(100) once before breaking. Now it skips the loop, so that short job wait no longer happens there. If nothing is queued, loading or analysed since the last reset, no result can come, and the call should return the kept result at once instead of waiting out a span. GetText has a gap as well: a page that is still loading is not yet in the queue, so the old predicate let it through too early. I make the predicate also hold while background jobs are busy.

A stack reset while the host is holding a page is the other hazard. When WriteOCRFile or OCRPageReadFinish arrives for a page number handed out before the clear, it belongs to the old stack. The queue needs to tell me that through HandedOutBeforeClear. WriteOCRFile then closes the open page unwritten and returns true. OCRPageReadFinish has to query that before EndHandOut clears the hand-out record, and then return early so the new stack's page with the same number keeps its entry. On the analyzer side, a generation check drops a result built while the document was reset.

Other code has to change too. WaitForBackgroudReady moves to a separate waits file, probably built on the same helper. WritePDF must check its result. When the wait stalled with pages still queued, WritePDF returns null with error 4, naming those pages, and leaves the stack intact. The header documents all of this.

The old test pinned fixed timings of 5100 ms and 10000 ms, so it goes away. New tests should pin several things. A stalled wait gives up with its error after the no-progress span. Progress arriving keeps a wait alive beyond that span. EndWaits ends a wait at once. AnalyzeDoc with nothing to analyse does not wait. Words for a page handed out before a reset are dropped while the new page's queue entry survives. WritePDF refuses to write when recognition stalled.